The test that writes a document much longer than the writer's buffer uses a raw array holding a single 4000-digit number. A parser may reject or distort such a number, and the check only confirms the array has one element. The raw fragment should be long and verifiable.

Today the test builds its long raw value as an opening bracket, four thousand '1' characters and a closing bracket. That is one JSON number far beyond anything a double holds exactly. Whether the reading parser accepts it, turns it into infinity or fails is up to that parser, not to the writer under test. The assertion that read[3001] has size 1 also says little. If the writer dropped or repeated a chunk of digits at a buffer boundary, the element count would still be one, so the test would not catch the corruption it exists to find.

I'll build the raw text instead as an array of many small ints: "1," repeated 2000 times, then a final "1". That is roughly the same length as before, so it still runs far past the writer's buffer. Every comma is a boundary the reader counts, so the expected size becomes exactly 2001. A lost or duplicated piece then shows up as a wrong count or a parse failure. The other assertions about read[2999], the 5000-char string and the "tail" entry stay as they are.